This test file defines its own fake skill engine, one that records each request and its stream feed and never answers on its own. Other tests probably need the same double. It should come from one shared test-support helper so the copies don't drift apart.

Right now QuietEngine is a local subclass of SkillEngine. It always reports EngineAvailability::available(). In run() it makes a stream, pushes the request and the continuation into public vectors named requests and feeds, and returns the stream. The tests here drive it by reading requests and pushing events through feeds. That is a general-purpose hand-driven engine, and keeping it private to this file invites near-duplicates in other test files.

I'll include the shared support header and make QuietEngine an alias of testing::HandEngine. That keeps every existing use in this file as it is, and I don't have to rename call sites. The helper must keep the same members, requests and feeds, and the same availability behavior, or the tests here will stop compiling or change their meaning. I still need to check that the shared header declares exactly that, and that its build setup exposes it to this test target. The tests here that use QuietEngine should pass unchanged.